Filled-shape centerlining (strandify_polygons and the polygon batch jobs) already lets callers pass None for buffer_distance and have it derived from the shape. feature_size, though, is always required as a float, so a caller who does not know a good scale still has to guess one, and a poor guess spoils the result. feature_size should also accept None for filled shapes and be derived from the repaired shape itself. A given feature_size must still be validated exactly as it is today, and stroke calls must keep requiring a float.

Today ScaledCall carries a Scale template parameter for buffer_distance, which is either double or std::optional<double>. feature_size, by contrast, is hard-wired to double. In bind_scaled_call, feature_size is read with to_double and then passed straight to validate_feature_size. The optional handling for buffer_distance lives in a local lambda, read_scale. The batch path has its own copy of this logic: to_scaled_job takes a read_buffer_distance function from each caller and reads feature_size with to_double. run_jobs then validates feature_size unconditionally. So None is rejected for feature_size at every entry point, even though PolygonCenterlineOptions is where the derivation would naturally happen.

My plan is to add a third template parameter, Feature, that mirrors Scale, with double as the default. That way stroke entry points and other existing uses of ScaledCall<Data, Scale> keep compiling unchanged. I'll lift the lambda out into a free template, to_scale<Scale>, so the buffer_distance and feature_size conversions share it. It dispatches on the target type: to_double for double, to_optional_double otherwise. The batch reader can then call to_scale directly, which removes the function parameter from to_scaled_job and lets the target field's type choose the conversion. For validation I'll add two overloads of validate_given_feature_size. One takes a plain double and validates exactly as before. The other takes an optional and skips validation for None. Overloading, rather than an if constexpr inside bind_scaled_call, is deliberate: run_jobs can call the same name on job.options.feature_size, whatever its type. I considered making feature_size optional everywhere, but that would quietly loosen the stroke API, which is not wanted.

Beyond this file, strandify_polygons_entry has to instantiate ScaledCall with optional Feature. PolygonCenterlineOptions::feature_size becomes std::optional<double>, and the polygon pipeline must fill in a missing value. The derivation is kFeaturePerHalfWidth (1.5) times the mean half-width, with per-region scales when partitioning into components, using polygon_half_width. The pipeline code that reads feature_size still needs checking so that an empty optional is never dereferenced. I also need to confirm that the stroke job's options type keeps feature_size as double, so to_scale still requires a float there.

Tests should check the following. Passing None for feature_size to strandify_polygons and in polygon batch jobs succeeds and gives the derived scale: a road 10 wide gets 7.5, and a disk of radius 8 gets 6. An invalid feature_size that is given is still rejected, with the same error as before and before any work is done. Stroke calls and stroke jobs still reject None for feature_size with a type error.